When a redo log member's stored path lies outside the instance folder, the open error reports three lines. The third, an ORA-00314 message about the path being outside the folder, should go. The error should show only the ORA-00313 header and the member's online line, matching the usual Oracle-style output.

In checkMemberPaths, each row from the query is checked. When a stored member path cannot be expressed relative to the instance folder, the code throws a DbError built from a QStringList. The list holds the ORA-00313 "open failed for members of log group" line, then onlineLine(group, memberOnDisk(folder.path(), stored)), then an ORA-00314 line saying the log lies outside the instance folder. That last line is not part of the standard two-line report for a missing member. It also duplicates information the online line already gives.

I am dropping the ORA-00314 entry and keeping the first two lines unchanged. The path for relative members, which pushes a MemberMove when relative differs from stored, stays as it is. Tests or fixtures that compare the full error text probably still expect the third line and need a look. A test should pin down that the thrown DbError for an out-of-folder member has exactly the two lines, ORA-00313 followed by the online line.